Several benchmarks each keep their own copy of the code that finds the benchmark directory (ULMARO_BENCH_DIR, defaulting to /tmp/ulmaro-bench). Two of them also repeat the steps that place the cached synthetic index as their own "index.bin" with a fresh date, so that start() serves it without a rescan. These copies rebuild the cached file's name by hand and can drift from the shared helper that writes it. Benchmarks should get the directory and the fresh index copy from one shared place.

Right now the shared bench header has cachedSyntheticStore. It reads ULMARO_BENCH_DIR itself, builds the path "synthetic-v3-<count>-<seed>.bin", writes the file if it is missing, and returns the opened store. It never returns the path. So the index-updates and startup benchmarks call it only to make sure the file exists. Then they rebuild the same name by hand with a hard-coded "-1" seed and copy the file into their own data folder. If the version tag or the naming ever changes, those copies break without any warning. The index-updates, startup and migration benchmarks also each have their own benchDir(). The migration one differs slightly, since it returns the raw env string through an implicit conversion.

I'll split the header function into three helpers. benchDirectory() reads the env variable. cachedSyntheticFile() returns the ensured path. cachedSyntheticStore() simply opens that path, so its current callers see no change. On top of these I'll add placeFreshSyntheticIndex(count, index). It creates the parent directory and copies the file only if the target is missing. It always stamps last_write_time to now, and it ignores filesystem errors the same way the inline code did. I'd rather expose the path than keep opening the store and discarding it. Opening a multi-million-record store just to ensure a file exists is wasteful, and it still leaves the name duplicated.

Callers then drop their local benchDir() and use bench::benchDirectory(). The two Place constructors call placeFreshSyntheticIndex but still create the root folder themselves. The copy helper always uses the default seed, which matches what the callers hard-coded. A check should confirm three things: the placed index is refreshed on every run even when it already exists, an existing copy is never overwritten, and the startup benchmark still starts without requesting a rescan.